In the folder picker dialog, moving through the sub-folder list with the keyboard does nothing useful. The arrow keys, Home and End move the highlight, but the selection label stays where it was and Return confirms whatever was last clicked, or the folder shown. So the dialog can confirm a folder other than the highlighted one. What Return confirms and what the label shows should always follow the highlighted row, however it got there. When nothing is highlighted, the folder being shown should be the choice again. Keyboard users need to be able to pick a folder reliably.

Today the dialog's list of sub-folders updates the choice only through itemClicked, which calls _on_single_click to set lbl_selection and _current. itemDoubleClicked navigates. _navigate resets _current and the label to the folder shown. Nothing listens to the selection itself. So when the user presses Down after a click, or tabs in and uses arrows, the highlight moves but _current keeps the old value. _confirm then returns the wrong folder, and the label disagrees with what is on screen.

I want to hook itemSelectionChanged rather than currentItemChanged. Focus alone makes the first row current without selecting it, and I want "current but not highlighted" to stay out of the choice. Selection is what the user sees. The new handler, _on_selection_changed, reuses _on_single_click for the first selected item, so the label and _current are set the same way a click sets them. When the selection becomes empty, it falls back to _dossier_affiche. That covers Ctrl+Space toggling the highlight off. Clicks still go through itemClicked as well, which is harmless because setting the same values twice changes nothing.

One subtlety is in _navigate. Clearing the list empties the selection and fires the new signal. The fallback must then see the new folder, so _dossier_affiche has to be assigned before the list is cleared. It already is, and I'll note that this ordering matters. The empty-_dossier_affiche guard keeps a nonexistent start folder from turning _current into an empty string. The comment on _current in the header should now say "highlighted" instead of "clicked last".

The test should be data-driven. Cases: a click followed by Down, Up, End or Home; keyboard alone after focus, where Down lands on the second row because the first was current but not selected; and Ctrl+Space removing the highlight, which leaves the shown folder as the choice. For each case it checks that the highlighted row, lbl_selection and the value Return accepts all agree. It also checks that the breadcrumb still shows the same folder, since keyboard moves must not navigate.